The host's JSON events give only "time", in seconds since the host started. The gateway's lines on standard error start with a local wall-clock timestamp, so matching the two logs means doing clock arithmetic by hand. Each event should also state its local wall-clock time, in the same form, so the logs line up.

Right now HostApp::print writes o.str() straight to standard output. The only timestamp is "time", taken from now(), which is relative to start_, a monotonicSeconds() reading. Nothing ties it to the wall clock. The gateway's trace lines begin with a wall time, so the two logs cannot be matched directly. I want to keep "time" as it is and add a "local_time" field.

I could call system_clock::now() inside each event. That would drift from "time" and not agree with it. Instead I'll record one wall-clock origin_ next to start_ and derive local_time as origin_ plus the event's "time". The shared helper withLocalTime in app_support parses the leading "time" and inserts the field before the closing brace. That fits because every event object begins with real("time", ...). Lines that don't start with {"time": or don't end in } pass through unchanged. The stations app's output gets the same treatment once its origin is set. A test should pin that 1.500 seconds maps to origin plus 1500 ms through localTimeText, and that non-event lines stay untouched.